Reading metadata from a source picture goes wrong for some formats. A format Exiv2 does not know at all, such as PCX, should give no metadata and not fail. A plain TIFF, whose only tags describe its own pixels, should give no metadata either. Otherwise copies of it differ from a save without metadata.

Today ImageMetadata::readFrom opens the file through Exiv2::ImageFactory::open and calls readMetadata on the result straight away. For a kind of file Exiv2 does not know, like PCX, open probably hands back an empty pointer rather than throwing, so the catch does not help. I need a null check that returns the empty metadata. writtenInto opens the encoded bytes the same way and should return nullopt in that case. A plain TIFF has a second problem. dropSourceFileTags strips the storage tags, but the width, length, orientation and resolution tags every TIFF carries survive, so the source looks as if it has EXIF. I will clear the block when only those tags remain, the same way an oversized block is cleared. That is better than adding them to kStorageTags, because they still matter when real metadata sits beside them. I also add JPEGTables and YCbCrSubSampling to the storage tags.

The test writes the test picture as BMP, TGA, PCX, JPG, PNG and TIF. For each file it checks that readFrom returns empty metadata.